The CLI's book command can only export an address book, and only from a file. A book can now live on a PostgreSQL server, and users need a way to move an existing book between a file and a postgresql:// URL, in either direction. The command's help line should say so.

The command table in the CLI's dispatcher gives each subcommand a one-line synopsis and a description. For "book" it lists only "book export [--csv] [--db FILE]". The book runner is gaining a copy subcommand and is learning to accept server URLs for --db, so this help entry has to describe both forms. I'm rewriting it as "book export [--csv] [--db FILE|URL] | book copy FROM TO". Its description grows to two lines, the second explaining that a book is copied between a file and a postgresql:// URL. I keep the same indentation so the column lines up with the other entries, and the runner stays runBook.

Everything else is in the book runner itself. It checks that the source exists, since opening a file book creates a missing file. It refuses a target that already holds nodes or group names, and it does all the writing in one transaction. Its usage message is updated to match this help text. A test should check that a file-to-server copy round-trips all nodes and groups, that a non-empty target is refused, and that a missing source file fails.